The version manifest can mark a platform's release as critical, but it cannot mark it as a background release: one downloaded after the application launches and swapped in at the next start. We want the manifest to carry this flag per platform, both when it is read and when it is written. A malformed or missing value must never fail the release. It should simply mean the release is not a background one.

Today read_critical looks up "critical" in a platform entry through lenient_find. It yields true only when the value is present, non-null, a boolean and true, so anything else reads as false and never fails. serialize_version_manifest writes "critical": true only when the flag is set. A "background" flag needs exactly the same treatment. Rather than copy read_critical, I'll generalise it into read_true, which takes the key as a string_view, and call it for both "critical" and "background" in the read_version_platforms callback. That keeps the one lenient rule in one place, and the comment should say it covers both keys. Serialisation gains a matching branch that writes "background": true only when set, so an ordinary release's output stays as it was.

PlatformManifest probably needs a background member beside critical; that still needs a look. The publish tool's Release, its --background flag (which must exclude --critical) and its summary text are handled elsewhere. Tests should pin down that a true value round-trips, that an absent, null, string or false value reads as false without error, and that a manifest without the flag serialises without a "background" key.